Alert log fields can still break or forge lines in the log. Today `LogSafeText` blanks ASCII control characters, but UTF-8 line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) pass through, and many readers treat them as new lines. Tabs get flattened even though they don't split lines. Blank those Unicode line breaks too, and leave TAB as it is.

Right now `LogSafeText` copies the string and replaces every byte below 0x20, plus 0x7F, with a space. That also hits TAB, which does no harm to the block layout. It works one byte at a time, so it never notices the multi-byte UTF-8 forms of U+0085 (C2 85) or U+2028/U+2029 (E2 80 A8/A9). A description holding those can look like a new "Severity:" line to a viewer. The byte-by-byte copy can't fix this, so I'll build the output while stepping through the input. At a C2 or E2 lead byte I check the next bytes with `compare` and emit one space for the whole sequence. The bounds are already clamped by `compare`, so a sequence cut short at the end of the string just gets copied through.

Other C2/E2 sequences (NBSP, ellipsis, U+202A) and ordinary UTF-8 such as é must pass through untouched. The header comment needs updating. The forgery test should include each of the three breaks and those near-misses, and should check that the tab survives.